The stock-art renderer draws the fallback editor's second knob, "knob2", by hand with its own canvas size and frame count. It should be drawn the same way as every stock bitmap, so its dimensions and output can't drift from the library's knob definitions.

In drawAll, each entry of kStockBitmaps that passes wanted() gets a Canvas of b.width by b.height() at the given scale. StockArt::draw renders it and writePng saves it. knob2 takes a separate path: a hard-coded 42 by 42*80 canvas, a direct call to the static StockArt::knobStrip with 80 frames, then its own writePng. So knob2 duplicates geometry that the library's stock::knob helper probably already encodes. It also forces knobStrip to stay public.

I'll put the canvas/draw/write steps in a local draw lambda, use it in the loop, and build knob2 as a StockBitmap through zarg::editor::stock::knob("knob2", 42). That helper needs a check: it must really yield the same 80-frame strip as before. Once nothing outside StockArt calls knobStrip, it can move under private. knob2 still ignores wanted(), as before. A test should confirm that knob2.png's size and pixels are unchanged.